A text stored in our SQLite database that begins with the character U+FEFF comes back without it when we read it through the SQLite library. "\uFEFFx" reads as "x". Only the first of two leading U+FEFFs is lost, and a lone U+FEFF reads as empty. Such text then reaches a SQL Server till, or anything else downstream, changed. Every way of reading a row, whether plain text, prepared with bound values, or through the Qt driver, should return exactly the characters that were stored. Head-office data has to arrive at the tills as it was entered.

Today `NativeValue` decodes a text column with `QString::fromUtf8` over the bytes that `sqlite3_column_text` gives. That conversion treats a leading EF BB BF as a byte-order mark and drops it. It is right for a file and wrong for a stored value. The U+FEFF is a character the user saved, and it is lost only at position zero, which is why "z\uFEFF" survives and "\uFEFFx" does not. The fix belongs in the decoding. When the bytes start with the mark, I decode with a `QStringDecoder` for UTF-8 that has `ConvertInitialBom` set, so the character is kept. Every other value keeps the ordinary `fromUtf8` call. A small helper for stored text makes this the one place the rule lives.

Prepared reads are the second half. `forEachPreparedRow` currently keeps its own small cache, `readers_`, of forward-only `QSqlQuery` objects. It binds each value (a null as '') and runs through the driver and `readResult`. That means a prepared read on a natively preparing connection goes by a different route from a plain read: a second cache beside `keptReads_`, a second way of producing rows, and a second place where decoding could disagree. I would rather have one native path. So `readRowsNatively` takes a `QStringList` of values and binds them as text to the statement's "?"s in order. `readRows` passes an empty list, and `forEachPreparedRow` becomes a check of `usable(error)` followed by `readRowsNatively(prepared, values, ...)`. The fallback to `forEachRow` when the connection does not prepare natively, or when the text reads the link, stays as it is.

Binding needs care. `execPrepared` binds UTF-8 out of `bindBuffer_`. Here, though, a row handler may run other statements on this same connection while the read is still stepping, and that could reuse any shared buffer. So I convert each value to UTF-8 locally and bind with `SQLITE_TRANSIENT`, which lets SQLite take its own copy. A null `QString` converts to an empty `QByteArray`, whose `constData()` still points at a terminated empty string. It therefore binds as '' and not NULL, which matches the old behaviour. The kept statement is already reset when the read ends through `StatementRun`, so its bindings do not leak into the next read.

With `readers_` gone, its declaration in the header goes, and so does the `readers_.clear()` in `close()`. `finalizePrepared()` and the kept reads still cover what the driver needs before closing. The header comment on `readRowsNatively` should say that values are bound as text. Making prepared reads native probably also sidesteps any decoding difference in the driver's prepared path, but the main gain is one route and one cache.

Edge cases for the decoder: two leading marks must both survive, a value that is only U+FEFF must read as that one character, and a mark in the middle or at the end must be unaffected. The last already works and must stay that way.

A test should store each of "\uFEFFx", "\uFEFF\uFEFFy", "\uFEFF" and "z\uFEFF" and read each one back three ways: natively as text, prepared with the value bound, and through the Qt driver with a pass-through statement tap. It should expect exactly one row equal to the stored value each time. The quoting test should gain a leading U+FEFF and a backslash before a line break. A mixed-pair test should confirm that a SQL Server till receives such descriptions unchanged in its INSERTs.